When an archive is made with -r --dereference and the tree has a symbolic link pointing at a file in that same tree, the file's data is stored once per name. Each copy also extracts as an independent file. It should be stored once, and extraction should give back the other name as a hard link to the first. This keeps archives small and preserves the fact that both names are one file.

Today run_add turns on packing only when keep_links && settings.packs, so with --dereference (probably what clears keep_links) there is no packing. In that case plan_store_items never builds first_names. Even with packing on, the scan skips any record whose links is below 2. A file reached once by its own name and once through a followed symlink has a link count of 1, yet both records carry the same device and inode. It is therefore never recognised as a duplicate.

I will make packing depend on !settings.plain && settings.packs, so dereferencing no longer disables it. I also want the scan to key on device and inode for every regular file, skipping only records where both are zero, since those probably carry no identity. The scan has to move above close_pack, because close_pack now consults is_link. A lone record that is a link must not be collapsed into a single item, and probably only a pack can express the link. The test should follow one symlink under --dereference and check that the archive stays under 1 MiB. On extraction, alias should be a regular file with the same inode as file.